Zooming a large scene (around 10,000 shapes) stalls the editor. Every zoom step repaints the whole scene plus the handles and outlines on the UI thread before anything changes on screen. We want the canvas to show a quick preview at once: the last frame scaled to the new zoom, with fresh overlays on top. The sharp frame should then be painted away from the UI thread from a copy of the editing state, and dropped when the next step arrives. Paint failures such as running out of memory must still reach the user once, as they do for normal redraws.

Today `RedrawCanvas` and `PaintCanvasAhead` go through `RunReported`. It runs the paint under a function-local `PaintingFailureReport` against `ctx.Req` and calls `Invalidate` on the single static renderer when the run fails. `CanvasRenderer::Redraw` always does the whole job. It records the objects and composes the tiles. Then it opens a `PainterSurface` on the canvas, applies the view and current-object transforms, and draws the overlays. A caller cannot ask for the scene alone, cannot stop midway, and cannot learn whether the frame finished.

A zoom preview needs the scene and the overlays as separate pieces. I move the overlay drawing out of `Redraw` into a free function with two overloads, one on a `Surface` and one on a `QImage`. The canvas can then draw overlays over a scaled copy of the last frame. `Redraw` calls the same function when its new `RedrawOptions` asks for overlays, so the normal path keeps its output. The old code built the surface with the renderer's `text_cache_`; the free function cannot reach it. I need to check whether overlay text gets noticeably slower without that cache. I also replace the `CurrentObjectPtr` check with `ValidIndex` on `CurrentObject`, which I expect is equivalent, but I should confirm.

For cancellation, `RedrawOptions` carries a `stop` callback. `RecordObjects` asks it before each `RecordShape` and returns false when it says stop. `Redraw` then returns false before `tiles_.SetPaints`, so the kept layers stay as they were and only the canvas is left unfinished. I prefer checking between shapes to checking inside a shape: every paint recorded so far is whole. An empty `stop` never stops. An empty or null canvas still counts as finished.

The sharp frame is painted on another thread from a snapshot. The failure report talks to requesters, which probably belong to the UI thread, so the worker must not call it. `PaintSceneCopy` therefore catches anything, invalidates the renderer because the kept layers may be half painted, and rethrows. The caller keeps the `exception_ptr` and hands it to `SettlePaintingOutcome` on the UI thread. That function runs the same report with a lambda that rethrows or does nothing. A null failure then counts as a finished paint, which preserves the "once until a paint finishes" rule. To share that report I split the static out into `ProgramFailures()`. I rename the renderer accessor `ProgramRenderer()` to stress that it is one renderer for the whole run. I considered a second renderer for the worker, but the point is to reuse warm kept state. Instead, the caller must guarantee that no other thread uses the renderer during the call. Function-local static initialisation is thread-safe, so only that concurrent use needs guarding.

The rest follows from this. The header gains the declarations and the `<exception>` and `<functional>` includes. `CanvasRenderer::Redraw` and `RecordObjects` return bool, with options defaulting to `{}` so existing callers compile unchanged. `RedrawCanvasScene` gives the UI a frame without overlays to keep and scale. The benchmark gains a 10,000-shape zoom case covering both the preview and the sharp job.

Tests should pin down four things. A scene-only redraw followed by the overlay function matches a full redraw. A `stop` that fires returns false and leaves the kept tiles intact, so the next full redraw is identical. A throw from `PaintSceneCopy` invalidates the renderer and is reported exactly once after settling. Settling a null failure reports nothing and re-arms the report.